Move ordering in the solver is too slow. To rank leads, find each seat's lowest card of every group and collect the cards equivalent to a given one, the ordering code walks each suit ladder card by card and tests every card against the whole-deck card sets. This runs at every node of the search.

Position now keeps its cards per suit as ladder-ordered bit sets. The ordering should work from those instead. The play order it produces and the equivalent-card groups must stay exactly the same. Only the cost should drop.

Today `GroupLeaders` loops over every suit the candidate cards touch and walks the whole ladder from the bottom. For each step it tests the card against `Remaining() | TrickCards()` and against `cards`, and it marks a card as a leader when it follows a live card that is not ours. `TopOfSuit` walks a ladder from the top to find the highest remaining card. `EquivalentCards` walks the ladder again, building and resetting a run until the run holding the target card ends. Each step builds a `CardBit` and masks it against full card sets. Position now holds `SuitHand`, `SuitLive` and `SuitTrick` as ladder bits, so all three questions reduce to a few operations on one small word per suit.

I am defining "standing" cards as the live cards of the suit plus the trick cards in that suit, the same set the old loops called live. A card on the table still separates our cards above it from those below. For each of the seat's cards in a suit, I take the standing cards below it. The card is a group leader when there are none, or when the highest of them belongs to someone else. That is exactly the old previousMine rule, since the loop started out false and skipped dead cards. The leaders are then mapped back through `ladder.cards` with `countr_zero`.

One difference needs care. The old code treated the `cards` argument as "mine", but now I take the seat's whole hand in that suit and mask the result with `cards` at the end. Those agree when the candidates are whole suits of the hand, as legal plays probably are. I still need to check the callers to be sure `cards` is never a partial suit.

For the top-card tests in `Score`, I am replacing `TopOfSuit` with a boolean check that a seat holds the highest live card. Shifting the seat's suit bits right by the top bit of `SuitLive` leaves something nonzero only if the seat owns that card. Like the old code, this check uses only remaining cards, not trick cards. An empty suit returns false, which also matches the old behaviour, where a zero top set never matched. The suit length becomes `BitCount` of the suit hand rather than a popcount against `SuitCards`.

For `EquivalentCards`, I am taking the others' standing cards and finding the nearest one below and the nearest one above the card's ladder step. The group is our cards strictly between those two, and when either side has no such card the bound is open. I need to watch the mask arithmetic. Doubling `1 << TopBit` can overflow only if a ladder reaches the top bit of `SuitBits`, which I should confirm cannot happen. This rewrite relies on `TopBit` and `BitCount` from the bits header, on `LadderStep` from the contract order, and on Position keeping the suit sets current through `MakePlay` and undo, including the trick's suit bits.

Tests should compare the old and new results on many random positions at every point in a trick. They should pin down a trick card that splits one of our runs, a run that starts at the bottom of the ladder, a suit with a single card and a void suit. They should also check a partner holding the top card with teams on, and that misère and hint ordering stay unchanged.